The main window class has grown to hold nearly everything. That includes the editing commands: paste, cut, undo, inserting multi-line text, and wiring the Edit menu items and toolbar undo buttons. These should live in their own unit, owned by the main window and reached through it, so the window class gets smaller and editing can be read and tested on its own. Behaviour must not change. Pasting, cutting, undo grouping, line breaking at CR, the binary-view refusal, and the clipboard-driven Paste state all stay as they are. The edit tests must reach these commands through the window.

Today TF_Main itself implements createEditCommands, insertText, pmPaste1Click, pmCut1Click, Undo1Click and the TB_UNDOL/TB_UNDOR handlers. createEditCommands finds the Paste1, Cut1 and Undo1 actions by name and marks them "Built". It connects them through member-function pointers on TF_Main and shows them. It only marks Delete1, hooks the popup items, makes the clipboard's dataChanged call updateControls, and connects the two toolbar undo buttons. Because all of this is a TF_Main member, the window header keeps growing. The header is already shedding tab, icon and cursor declarations into helpers such as view_tabs, tool_images, key_handling and select_commands. Edit commands are the next piece to move.

I am moving these handlers into a TEditCommands class that holds a reference to the window, w_, and exposing it through an accessor, EditCommands(). The window keeps ownership, so the lifetime is simple. Inside the moved code every former implicit this member becomes w_: findChild, pmPaste1, pmCut1, TB_UNDOL, TB_UNDOR, updateControls. TEditCommands is probably not a QObject, so connect turns into QObject::connect with &w_ as the context object. The lambdas capture this, the helper, which lives as long as the window, so tying the connections to the window's lifetime keeps them correct. I could give the helper its own QObject base instead. That would add a second lifetime for no gain, since the window already owns the actions.

pmDelete1Click has gone to the key-handling helper, so connectItem can no longer take it as a TEditCommands member pointer. I connect pmDelete1 by hand to w_.Keys().pmDelete1Click, and I set "Built" on it the same way connectItem did. The null check connectItem gave it must stay too. The Delete1 named action is still only marked, not connected, as the comment says. The loop that shows Paste1 and Cut1 has to stay so their shortcuts work before the Edit menu first opens.

The header must include edit_commands.h and declare the accessor alongside Keys(). The window's members that the helper touches, such as pmPaste1, TB_UNDOL and updateControls, have to be reachable from TEditCommands. I need to check whether they are public or whether the helper needs friendship. Any other caller of insertText or pmPaste1Click on the window, for instance key handling or the popup menu, probably needs redirecting too. I will search for them.

The tests change only in how they reach the commands. The edit tests call w.EditCommands().pmPaste1Click, Undo1Click and insertText. The undo tests do the same and use w.Keys().pmDelete1Click for delete. The expectations must stay identical. Pasted lines break at CR and the rest of the line moves to the last pasted line. A single undo takes a paste back whole and clears the modified flag. A lone LF stays inside the line, so "xa\nbyz" stays one line. Cut and paste are separate undo groups. The binary view shows "The editing of binary files is not yet supported!" with the caption " Editing binary files ".

What the tests should pin down is that nothing moved semantically. The random edit script must still undo back to the start. The overwrite typing test must still restore its order. The menu actions must remain wired, so triggering the actions rather than calling the handlers directly would be a worthwhile extra check.